The name a unit reports in its inquiry answer is passed straight through to every place that shows it. Because the device decides those bytes, a unit can make a terminal or other display act on control characters. It should show the name as plain text, with any control characters made visible and inert.

Right now InquiryName reads the inquiry answer and takes the bytes at kInquiryNameOffset, up to the first NUL and at most kInquiryNameLength. It returns them as a std::string exactly as received. Those bytes come from the unit, and the name goes on to every face that shows it, so escape sequences or other control bytes reach the screen and act on it. The right place to fix this is where the name enters the program, not in each output path. That way the CLI, forms and history all get the same text. I'll wrap the string_view of the name in EscapeControls from printable_text.h and add the include.

The same fix belongs on the serial number stored for history. It also needs to go on history table fields and the path printed in warnings. A test should feed an inquiry answer whose name holds ESC, CR or other control bytes and check that they come back escaped. It should also check that a plain printable name is unchanged and that truncation at NUL or at the length limit still holds.